Taking a run of bytes from the record reader quietly hands back fewer bytes than asked for when the file runs out, so every caller has to compare lengths itself, and a missed check can read a cut-short piece as if it were whole. I want a take to give all the bytes asked for or none, and to fail the reader when it gives none. Then a string longer than what the file still holds fails the load and leaves the old text in place.

Today `Take(&buf, n)` writes a pointer and returns how many bytes it actually gave, which is at most what is left, and it does not fail the reader. `LoadStrings` guards against this by comparing the length with `Left()` and calling `Fail()` itself. `ReadFields` checks `Failed()` first and then works from the returned count. Each caller carries its own bound check, and a new caller could easily forget one. I am making the reader's take all-or-nothing: `Take(n)` returns a pointer to exactly n bytes, or nullptr after failing the reader when n exceeds `Left()`. Once the reader has failed, it gives nothing, not even a zero-length piece. `LoadStrings` then shrinks to one call and a null check, and the refusal still comes before any memory is allocated for the string. `ReadFields` keeps its behaviour of loading whole fields as far as the file goes. It asks for `std::min(bytes, in.Left())` on purpose, so that this take never fails by itself. It returns on null, which also covers a reader that failed earlier. The comment says that getting fewer than all the fields fails the reader, and I still need to confirm the loop after the take does that.

I am also renaming `Open` to `OpenRecordFileRead`. Every caller has to move to the new name: `LoadFile`, the database list reader, the replay reader, and the tests. The tail-only open goes away, since seeking from the end now reaches the whole file. The tests should pin several things. A take of exactly the bytes left succeeds and one byte more returns null and fails the reader. `Take(0)` after a failure returns null. A large text whose length equals the trailing bytes loads, while a length one byte longer keeps the old text and fails the load.